Starting the program takes too long before a painted window appears. Much of the wait is the keyboard's initial read, which is mostly fixed pauses in the device protocol. Today that read begins only after the window has set its title and icon, sized itself to the skin, created the tray icon, set up the data-file watcher and placed the sliders. None of that can overlap the read. Building the program icon also holds things up. The window should appear sooner, with its first paint still correct: sliders where keymap.bin says, the skin at its proper size, and the tray and icon still present.

At the moment `MainWindow::initialise()` starts with the window's looks. It sets the title with the keyboard suffix and sets the icon from `ProgramBitmaps::programIcon(64)`. It sizes the window from `main.png` through `LoadSkinImageSize`. Only after that does it open the link, create `TrayIcon`, load keymap.bin, create the `DataFileWatcher` and call `setSlidersFromState()`. Then it starts the keyboard's read, if `configOpen()`, and finally calls `show()`. The read is the long part, so everything placed ahead of it adds to startup time.

The one real ordering constraint is written in the code: the read may start only once keymap.bin is in the working image. Everything else before it has no bearing on the read. So I move the data work and the read to the front: version file, link open, keymap load and commit, then the read. The title, skin size, tray, watcher and sliders follow, while the read's pauses run. The suffix depends only on `app_.language` and `services_.virtualKeyboard`, which are both known at that point, so the title and tray tip come out the same. `setSlidersFromState()` and `paintMode = false` still come before `show()`. That keeps the comment's guarantee that the first repaint does not store slider defaults over the loaded values.

The icon is a separate matter. `programIcon` draws a letter, so it needs fonts, and the first paint needs those same fonts. I defer `setWindowIcon` with `QTimer::singleShot(0, this, …)` after `show()`. The first paint then gets the fonts first, and the icon follows on the next turn of the event loop. Using `this` as the context drops the call if the window goes away first. The window has no icon for a moment, which I accept.

One alternative is to move the keyboard read onto a thread. That would touch the link and its callbacks far more than reordering does. Another is to drop the letter from the icon, which changes how the program looks. Reordering keeps behaviour the same and only changes when things happen. Reordering still needs checking in one place. I have to confirm that the read's completion callback, the one that sets `readAllFinished_`, cannot run before the tray and sliders exist. It probably runs through the event loop, so it cannot fire inside `initialise()`, but I will verify that. I also keep the no-keyboard balloon after the tray is created, because it probably goes through the tray.

Other code has to change to get the full benefit. `main` starts the skin's fonts and images warming up on their own threads, with the biggest first-paint images named first. It then hands the image prefetch to the window through `useSkinPrefetch` before `initialise()`. `SkinImageCache` takes images from the prefetch when a file is unchanged since it was decoded, so `LoadSkinImageSize` and the first paint find `main.png` and the others ready. The header needs the new include and the prefetch class. The startup benchmark places its runtime folder on `/dev/shm` where that exists, as a desktop's `/run/user/ID` is, so the single-instance lock and socket do not skew its timings.

A test should check three things. First, that `keyboard-open` and the read's start come before the `skin-size`, `tray-icon` and `file-watcher-sliders` marks. Second, that the sliders at the first paint match the loaded keymap. Third, that after events are processed the window has a non-null icon and the tray exists with the suffixed tip. The no-keyboard path should still show its balloon.